Connection-string password masking is fragile. The editor only restores a plain "Password"/"PWD" value. Its splitter cuts ODBC values in braces at their ";". Connect-failure messages may echo a password the screen should hide. Masking needs to know where each password value sits in the text, reading the string the way the connection itself reads it.

Today DbParseConnectionString returns only key/value pairs. Keys are upper-cased and trimmed. Values are unquoted, doubled quotes are collapsed, and a braced ODBC value runs to its closing brace, where "}}" stands for "}". Nothing records where a value stood in the text. Code that wants to replace a password in place, such as the masking in connsecret, has no offsets to work from. It would have to write its own splitter, and the editor's SplitConnectPairs shows how such a splitter drifts from the connection's reading: it does not treat braces as protecting ";".

So I am pulling the scanner out as DbScanConnectionString. It returns, for each pair, the start and length of the value as written, with quotes or braces included and outer blanks left out. DbParseConnectionString becomes a thin wrapper over it, so connect behaviour stays the same.

The ArgQuotes flag lets a caller scan the way a naive reader would, where every ";" ends a value. A masker can then probably cover both readings. Some edge cases need care:
- An unterminated quote runs to the end of the text.
- A doubled quote makes the recorded length differ from the unquoted value.
- An empty key is dropped.

Tests should pin down the start and length for quoted, braced, bare and blank-padded values. They should also check that a "pwd={a;b}" value keeps its ";" with quotes on and splits with quotes off.